When the CLI reads with --reconnect, the summary's "s without the encoder" figure is measured with the wall clock around the reconnect call. It does not agree with what statistics report for the same recording, and it ignores a loss that is still open when the run ends. The figure should follow the same rule the statistics use, worked out from the times stamped on the records and events, and it should be given to the millisecond. Separately, other encoders met while reconnecting should appear as events in the JSON lines output, not only on standard error.

Today `Read` takes `Clock::now()` when a cycle comes back lost with --reconnect. It writes the Lost event, calls `session.Reconnect(deadline)`, and then adds `Clock::now() - lost` to `back.without`. `Summary` prints that duration with "%.1f". The clock the lost event is stamped with is never used. The span ends when `Reconnect` returns, not when readings start again. A run that ends mid-loss has nothing added after the final `Reconnect` returns. The story tests now say a loss lasts until the first record after it, not until the found. The statistics side has a single rule for time without the encoder. So the CLI figure can drift from both.

My plan is to feed `recording::WithoutEncoder` the same stamps that go into the file. I build the Lost event first, take its `utc` in epoch milliseconds and pass it to `without.Lost`. After each record is written I call `without.Record(EpochMs(r.utc))`. At the end `Summary` takes the time-line's current UTC as `nowMs`, so a loss still open counts up to the end of the run. I ask for the whole range with `Ms(INT64_MIN, INT64_MAX, nowMs)`. Making `Reconnections` do its own arithmetic would only duplicate the rule and let it drift again, which is why I'm not keeping it there. `EpochMs` floors to milliseconds so that negative or sub-millisecond stamps round the same way every time.

The printed figure becomes integer seconds and a three-digit millisecond part built from `ms / 1000` and `ms % 1000`. That avoids floating point and matches the millisecond precision the statistics work in. It assumes `ms` is not negative, which should hold for a length of time. I move `++back.gaps` next to the loss so a gap is counted even when `Reconnect` then fails and the loop breaks. Previously it was counted after `Reconnect` returned, which happens before that break too, so the count shouldn't change.

`Reconnect` now takes a callback for each `recording::Another` met. In JSON lines mode it writes the event stamped through `Now(another, session, start)`; in other formats it just returns true. I still need to check how `Reconnect` treats a false return. My guess is that it should stop and end the run with an output error, but that's worth confirming in the session code. The new includes are `<cstdint>` for `int64_t` and the header for `without_encoder`.

Tests should cover several cases. A run that loses the encoder and finds it again should report the time from the Lost stamp to the first record afterwards. A run that ends while still lost should count up to its end. The summary text should keep three decimals. JSON lines should carry Another events met during the reconnect. It would also help to check that the figure equals what statistics report over the written file.